When a Program succeeds and another Program then starts but the unit answers in a different version, the version box should end the success report. "Programing: OK" should stay worded in the tick it closes in, then vanish, rather than being dropped when the new operation starts.

Right now `StatusPresenter::operationStarted` resets `programmed` for every new operation. The presenter therefore forgets an earlier Program's success as soon as anything starts. That is fine for a read or a verify, which report their own result. A program stopped by a version box is different: it never gets far enough to report anything, so the earlier success should close out in its own wording and then hide.

My plan is to stop clearing `programmed` on operation start. Instead, "Programing: OK" shows only while the presenter's flag and the engine's `programDone()` both hold. The engine clears its flag on a read, a verify, or a program after a change. I'll update the `programDone()` comment to describe this pairing, and I still need to check the rendering path that combines the two flags. In the existing table test, "forgotten" now means that the two flags are not both true, rather than that the presenter flag alone is false. I'll add a case for version 15: after one tick it should show "Programing: OK (hidden) | gauge 1/1 (hidden)", and the same after ten more ticks. The read, verify, and program-error cases must keep their current reports.